Running the search with --output FILE a second time does not pick up where the first left off. A batch scheduler that requeues an interrupted task runs the very same command again, so the run starts over and a completed FILE can be rewritten. I want an opt-in --continue that makes the search command safe to rerun. It should go on with FILE.part of the same run and leave a complete FILE of the same run untouched. It should refuse a file or part from a different run, naming both runs. It should also refuse a file that is not run output at all.

Today `RunSearchCommand` builds the run's `RunIdentity` from the options and then writes, either to `out` or through `OutputFile` to FILE.part, which is renamed when whole. Continuing lives only in `RunResumeCommand`, which takes a path, reads the identity from the file, and goes on from there. It already says "is complete; nothing to do" for a finished FILE. A rerun command line has no way to reach that. The user would have to switch to `resume` by hand, and a scheduler cannot do that.

My plan is to keep `resume` as the engine and put a gate in the search command. When --continue is given, I look at FILE and then FILE.part. For each one that exists I read its identity, and if its options match this run's I hand off to `RunResumeCommand` with the output path, threads and quiet setting. Comparing `RunOptions(*there) == RunOptions(id)` treats two runs as the same exactly when they print the same option text. That text is also what the refusal message shows, so the user sees the same thing the check used. To read only the identity I add a small `IdentityOf` helper. It drives an `OutputReader` with a sink that stops at the first identity, cube or problem record. Anything other than an identity first, or a file that will not open, yields none. I do not run the full `OutputJudge` pass here, because resume does that anyway and I only need the first record.

If a file exists but does not match, I refuse instead of overwriting it. One message covers a file that is not run output, and the other names the other run's options next to this one's. I test existence with `symlink_status`, so a dangling link also counts as something there and gets refused rather than silently replaced. Using --continue without --output is refused up front with a message saying it goes with --output FILE. If neither file exists, the command falls through to a normal fresh run.

Class listings are the awkward case, because `resume` cannot continue a --classes output. When FILE is absent and FILE.part holds a classes identity of this run, I treat it as a restart and let the normal path run from scratch. I still need to check that `OutputFile` replaces an existing part cleanly. A complete classes FILE should still reach "nothing to do". Right now `RunResumeCommand` refuses classes before it checks completeness. I move the classes refusal after the "is complete" check, so a whole classes output gets the friendly answer while an unfinished one is still refused. Direct `resume` users get that same improvement.

Besides this, the CLI needs the --continue flag wired to a new `continueRun` field in `SearchOptions`, with help text saying it works with --output.

The test should cover several kinds of run, including a classes listing. For each, stop the run partway with --continue and record the part. Then check that a different --bound is refused with both runs named and the part left byte-for-byte intact. Then rerun to completion and check that FILE equals a straight run's output and FILE.part is gone. Rerun once more and expect "is complete; nothing to do" with FILE unchanged, and a different run must again be refused. Finally, pin down both up-front refusals by their exact messages: --continue without --output, and a junk part.